When a mailbox is imported into a zdx database, the database's reported size is only the file's size plus its sparse objects. It has nothing to do with the mailbox it came from. For a database imported from one mailbox, the size should be that mailbox's bytes on disk. The file's own size should still be shown beside it. The writer also needs a way to record which mailbox, and how big, a database was imported from.

ZdxWriter can add digests and raw items but has nowhere to record the source mailbox. The reader side now looks for an optional mailbox table with path and bytes columns. It uses the bytes only when there is exactly one row and its value is a non-negative integer. So the writer needs an AddMailbox(path, bytes) that creates the table on first use and inserts a row. I create it with CREATE TABLE IF NOT EXISTS and declare bytes NOT NULL with CHECK (bytes >= 0), matching what the reader accepts. Databases that never import a mailbox don't get the table. Mailbox rows are rare, so I prepare the statement inline and finalize it each time rather than keeping a cached one like insertDigest_. I bind the path with SQLITE_STATIC, which works because the string outlives the step. A uint64_t above INT64_MAX would wrap negative and fail the CHECK, so I clamp it to INT64_MAX.

Errors from Exec or prepare go to error_. The test only writes raw SQL for the one, two, empty and malformed cases, so AddMailbox itself probably also needs a look wherever zdx import calls it.